The library loses work quietly. When writing a record or tag file fails, or its file cannot be created, the error is dropped. The item leaves the queue, and the change never reaches the device unless the item changes again. Reading record and tag files also has no size bound suited to small files, so an oversized file is read into memory. Tag ids can carry characters that XML cannot hold, and those end up in records. Failed writes should be logged and retried, oversized small files refused with a log line, and tag ids kept XML-clean.

Today both write paths in `LibraryImpl` end with the same early return. In `writeInNewFile` the `createUniqueFile` callback returns when there is an error or no result. In `writeNamedFile` the `writeFile` callback returns when the error is non-empty. In both cases the record or tag was already taken off `m_dirtyRecords` or `m_dirtyTags` for this write, so nothing brings it back. Nothing is logged either, so a full or flaky partition makes edits vanish with no trace.

I want the item back in the queue, but not twice, so I'll add a pair of `keepPending` overloads. Each one returns if `state().pending` is already set, which means a change queued the item again while the write was in flight. Otherwise it sets the flag and appends a `dp::ref` to the matching list. I won't schedule from here. Retrying at once against a partition that just failed would probably spin, so the item waits for the next tick, which comes with the next change, or for the library's close. In the `createUniqueFile` path I clear `pending` before calling `keepPending`, since the item was taken off the queue for this write and must go back on. In the `writeFile` path I call it directly. Both callbacks still return quietly when `keep->state().library != this`, because an item that now belongs elsewhere should not be re-queued here. Both log the url or base name and the error.

`readWhole` passes through to `dpio::readWholeStream`. That now takes a limit whose default is `kWholeStreamLimit`, one gibibyte, meant for books. Records and tags are small, so `readWhole` gets a `limit` parameter that defaults to `FileAccess::kSmallFileLimit`. That keeps it in step with the local file reader, which now refuses files over that limit. I'll collect the error string, and when it equals "E_IO_READ too large" I'll log the url with the same wording `FileAccess` uses. `scanFolder` is the exception. Its listing comes from the partition rather than from a file, and a big folder could reasonably exceed a small-file bound. So it passes `dpio::kWholeStreamLimit` explicitly.

Tag ids go into records as they are. A caller-supplied id holding control characters or U+FFFE would make a record that the XML reader rejects. `tagById` will therefore run the id through `xmlSafeText` before any lookup. That way the map key, the empty check and the tag it creates all use the cleaned form, and two ids that differ only in unusable characters resolve to one tag. On the read side, the record code can now mend text by dropping such characters. `warnIfRefused` should report that at info level when `state.mended()` is true, so a silently altered record still leaves a note.

The edge cases I care about are these. A write fails while a new change has already re-queued the item, and it must not be appended twice. A file creation fails for a new item. The library is swapped out between the request and the callback, and that must stay silent. A file sits exactly at the limit, which should still be read since only more than the limit is refused.

Tests should cover five things. A partition whose `writeFile` fails leaves the record queued and logs once, and a later tick writes it. A failed `createUniqueFile` does the same for a new record. A record file over `kSmallFileLimit` is refused with the size warning. A folder listing larger than that limit is still parsed. `tagById` with an id carrying a control character returns the same tag as the cleaned id. I also need to look at the callers of `readWhole` to confirm that none of them relied on reading unbounded data.